Starting a middle-button pan currently requires passing the view mapping to PanDrag's begin, even though starting a drag only records the pointer position and never touches the view. This forces callers, including the tests, to have a ViewMapping on hand just to begin a drag, and it suggests begin might change or save the view when it does not. Begin should take only the pointer position and whether another button is held. The view should be needed only where the drawing actually moves.

PanDrag::begin takes a ViewMapping reference as its first parameter, but the implementation leaves it unnamed and never uses it. It returns false when a drag is already active or another button is held. Otherwise it sets active to 1 and moved to 0 and records the position. The header comment already says the view is saved at the first move, so a click without a drag leaves PREVIOUS alone. That means moveTo is where the view matters, and it does take a ViewMapping. The parameter on begin is dead weight that misleads readers into thinking the view is touched at the press.

I could keep the parameter and name it in case a future begin needs it, but that goes against the documented design of saving on first move. Dropping it is the honest signature: begin(x, y, otherButtonHeld). I have to update the declaration in the header, the definition, and every caller. The event-handling code that starts a pan on a middle press probably still passes the view and will need adjusting, and I should search the project for other call sites.

In the tests, the pixel-for-pixel drag test keeps its ViewMapping, because moveTo still needs it and the test checks v.changes. The test about other buttons being ignored only used its ViewMapping for begin, so that local variable goes away entirely. Behaviour must stay the same. A click with no move still leaves the change count at 1. Repeated moveTo calls to the same point still report no movement on the second call. The press and release filtering rules are unaffected.